The server kit's public entry points still carry the old "WT" names (InitWTOPCsvr, UninitWTOPCsvr), and the client header still has a WT name too. Everything else is branded TaOPC. Callers should start and stop the kit under consistent TaOPC names, InitTaOPCSvr and UninitTaOPCSvr, so the API reads as one product.

This test file wraps the real kit in RecordingKit, which implements IOpcKit and forwards InitWTOPCsvr and UninitWTOPCsvr to the underlying kit. It also includes the client header under its WT name. The interface is being renamed to InitTaOPCSvr and UninitTaOPCSvr, in the exported TaOPCSvr header, the kit implementation, the binding and COPCServerCore. Once that happens, the old overrides here no longer override anything, and the build fails. The client header is also moving to TaOPCClient.h, so the include has to follow.

I keep the rename to names only. Signatures and forwarding behaviour stay as they are, so RecordingKit still delegates straight to its kit member. Keeping old-named aliases for compatibility would only preserve the inconsistency this is meant to remove. Beyond the fakes I know about, other implementers and callers probably still need a look. A grep for "WTOPCsvr" and "WTClient" should come back empty. The existing tests need no new assertions. Compiling and passing them shows that every override still matches the interface.